When a Search for Update is still waiting on the update service and the host closes the editor and unloads the CLAP plugin, the unload must not stall and must not take the host down afterwards. A slow or silent service is normal, and hosts often unload plugins. Unloading should come back quickly, within about a second, even though the request was never answered. No search work should be left running in code that is no longer loaded. I also want a CLAP-level test that drives the real menu and shows both the quick return and the later absence of a crash.

The plugin's "Search for Update" is about to be owned by the processor as a search object. It runs the request on its own thread and posts the result box to the message thread. The pointer listener gets an onSearchForUpdate callback that the page fills in. The risk at unload is in two directions. If tearing down the processor simply joins a thread that is blocked in a network read, the host waits as long as the service holds the connection. If the thread is left alone instead, it keeps running after the plugin's code has been unmapped and crashes the process a moment later.

So the destructor first cancels the in-flight request and only then joins the thread. Cancelling is what keeps the join short, and joining is what guarantees nothing of ours is still executing once the instance is gone. I don't want a detached thread, and I don't want a join with a long timeout. The reply lambda captures only the reply and the installed version and calls a static answer, so nothing in it touches the search object. A cancelled fetch posts nothing at all, so no box appears for a search that the unload abandoned. Whether cancel() really interrupts a blocked read promptly is up to the request class, and that still needs a look.

To test this without a real service, I move the silent listener and ScopedEnvironmentVariable out of the call-home tests into shared headers. The listener accepts a connection and never answers. The test points NEBELGRUND_UPDATE_BASE_URL at that listener only after the window is up, so that only the search goes there. Other tests need those helpers too: the editor test checks that a search survives its window closing and later reports the service as unreachable. The HTTP test server replaces its fixed one-second silence with a poll that ends when the client hangs up or after the reply's silentMs.

The CLAP test runs on a private Xvfb display. It creates and shows the GUI, waits for the child window, and right-clicks a bare spot on the page. It then left-clicks just below and to the right of the pointer, where the first item sits. It waits until the listener reports a waiting connection, so that a search is really in flight. Then it destroys the GUI, times instance.reset() and expects it to take at most 1000 ms. It sleeps 500 ms after the scope ends, so that a stray thread in unloaded code would bring the process down inside the test.